Finished replays are written to a single folder, so a recording is lost when that folder cannot be written. A second folder should take the file instead, and a warning should follow. Playback should also hand control back to the screen it was started from, the title or the replays list, instead of always the same one.

TReplayWriter::Save takes one directory today, and Wait returns the error of the write under way. If that directory is blocked, the recording is simply not kept. The score file already falls back from the program's folder to the user data folder, so replays should do the same. I'm changing Save to take an ordered vector of folders and try them in turn. Wait then reports whatever went wrong since the last call, not just the latest write. It stays empty only when every recording landed in its first folder, so a move is still worth a notice even when the file survived. A single-folder overload would be simpler, but the vector keeps the callers and the score path symmetrical. Every call site of Save needs updating to pass the folder list.

On playback, KeysDown grows from 5 to 16 entries because the new controls need room, and presses are still treated as edges. I'm adding ReturnTo, which defaults to 1, probably meaning the title, so playback knows where to go when it ends. Tests should cover three things: a blocked first folder puts the file in the second and produces a warning, a clean save leaves Wait empty, and a replay started from the list returns to the list.